When the Install test's check on the installed Data\BIG.DAT fails, gtest prints the entire expected and actual contents of that file. For a big data file this buries the useful output. A mismatch should still fail the test, but with a short report.

PlacesWhatTheSetupDataSays compares the installed BIG.DAT against the source copy under dir_/src with EXPECT_EQ on two strings. EXPECT_EQ prints both operands when they differ. BIG.DAT is probably large and probably not text, so a single mismatch dumps a huge, unreadable block into the log. The small text files in this test, such as GAME.EXE, FISH.DAT and QCOMMON.DLL, print usefully and keep EXPECT_EQ.

The simplest fix is to compare the two strings with == inside EXPECT_TRUE, so a failure reports only the expression. I could instead compare sizes first, or a hash, or write a matcher that reports the first differing offset. That would say more about what went wrong, but it is more code for one assertion. The check is the same: a byte-for-byte equality between read(app + "\\Data\\BIG.DAT") and ReadHostFile of the source. Nothing else in the test needs to change.